Placing new nodes gets slow in large graphs, because every search for a free spot weighs each candidate against every existing node's estimated box. I want it to scale with what lies near the spot, while the result stays exactly the same. An unwired cluster must still go 200 right of the rightmost real right edge, top-aligned with the topmost node. A node must still block a spot only by its estimated box, including tall nodes with many data pins. A node whose box ends just where the clearance starts must not block it. The tests need to cover these cases.

Today the placement code collects its obstacles in one flat list of rectangles: existing nodes, the clusters placed so far, and every comment except those holding the anchor. SearchFreeOffset then tries candidate spots around the base against that whole list. Each node's rectangle comes from NodeRect, which calls EstimateNodeSize: a knot is 16 square, and any other node is up to 400 wide and 24 per pin row plus 36 tall. That estimate walks visible pins and title lengths for every node on every placement. I plan to keep only the comments as a list and put the nodes into an index.

The index has to be built cheaply, without estimating every node up front. I can bound each node by a box NodeRect never leaves, worked out from position and raw pin count alone. It is MaxNodeWidth wide and one pin row per pin plus a header tall, with the knot side as a floor, and comments keep their real box. I also want an index of fixed boxes built once by one sort over cell and box pairs. Only nodes whose reach comes near a candidate then need their exact size. The size constants stop being literals inside EstimateNodeSize so that both places share them. FOverlapIndex gains a default constructor and an Add that takes an explicit box.

The danger in this approach is letting the coarse box decide anything. A reach of anything but a comment is always 400 wide, so any decision that reads it directly drifts. Take the right-of-everything base for an unwired cluster. If it used reaches, a 220-wide node at 100 would look as if it ended at 500, ahead of the real 408 of a truly 400-wide node at 8. The rightmost edge has to come from exact sizes, and the new node must land at 608. The top has to stay the topmost node's, 32, not the comment's 16 or anything a reach suggests. In the search, reach may only filter candidates, and the overlap test must use the exact rectangle with the same strictness as before. A node at 84 is 220 wide, so it stops exactly where the clearance of the spot at 320 begins. It must not block that spot, even though its reach runs well past it.

Height matters just as much. A node with many data pins is tall, and its reach grows with its pin count, so a tall node far above must still be found. It must block exactly as far as its estimated height goes and not one row further. When all four columns are filled by nodes with 100 and 120 pins, the fallback goes below the lowest of them, at {320, 2016}. A node at 320, -2452 with 100 pins ends where the clearance starts and leaves {320, 0} free.

For the tests, the blocker struct in SearchTakesTheFirstFreeSpotAroundTheAnchor needs a DataPins field that defaults to zero, so existing cases keep their meaning. That count goes into AddTestNode. A separate placement test covers the widest node and the rightmost edge, and checks that EstimateNodeSize really gives 400 for the long title.